Several GUI tests poll for asynchronous results, such as image counts, painted windows, tooltips, finished settings saves and rebuilt indexes. They use Qt's polling macros with the built-in default timeout. On a loaded CI machine or a slow sanitizer build, the counting thread or event loop can take longer than that default. The test then fails even though the code behaves correctly. Every wait in these tests should use the project's single shared test wait limit, so that slow machines don't cause false failures and there is one place to tune how long tests wait.

Right now these tests wait for asynchronous work with plain QTRY_COMPARE and QTRY_VERIFY. Examples are the "images" label in the import-to-database dialog, which shows "counting..." before the background count finishes, s_countThread being set by the counting hook, paints.painted on a modal window, and QToolTip::isVisible after a help event. Those macros use Qt's default timeout. A few places in the suite already use QTRY_COMPARE_WITH_TIMEOUT with KorvelTest::kWaitMs, for example the Logs kind node count in the database tests. So the shared limit exists and is the project's intended way to bound waits. The plain calls just never adopted it.

The cause of the flakiness is that the default timeout is fixed and probably shorter than what a busy runner needs. That matters for work handed to another thread, such as the count in create2DatabaseDialog and the map index rebuild, and for window exposure and painting. When the deadline passes, the test reports a wrong value, such as "counting..." instead of "2", which looks like a real regression. Putting kWaitMs everywhere gives one knob. It also keeps the waits consistent with the faultyfs helper, whose waitForReadyRead already uses kWaitMs.

I could raise a global default instead, but Qt offers no clean per-project override for the QTRY default. Redefining the macros would hide the behaviour from readers. Spelling out the _WITH_TIMEOUT variant at each site is explicit and matches the existing uses. For QTRY_VERIFY2, the timeout variant keeps the message argument, so the below() diagnostic in the scroll test survives.

The same reasoning covers the QProcess calls in the faultyfs helper. waitForStarted and waitForBytesWritten currently take Qt's default wait, while waitForReadyRead next to them takes kWaitMs. Passing kWaitMs to both makes the helper's limits uniform. Several other test files need the same sweep: the database overview and drive-notice checks, the message box countdown text, the scroll bar maximum, the map index count and detail panel name, and the settings save-pending checks. One file that uses QAbstractButton needs an explicit include so it builds on its own.

Edge cases: some waits run inside whenModal callbacks. Some of those already hold a scope guard that rejects the dialog or releases a semaphore, so a longer wait that ends in failure still unwinds cleanly. The "closed while counting" case resets the dialog right after s_countThread appears, and the longer wait changes nothing there. Only the deadline changes, never the condition polled, so a passing run still returns as soon as the condition holds. The timing assertion on gaps.maxGapMs is a measured bound, not a wait, and it stays as it is. I also keep the plain QCOMPARE checks that follow each wait as they are. They read state that the preceding wait has already settled.

No new test is needed. The existing ones keep pinning the same outcomes, such as "2", "6", a result starting with "2 " plus "BAD", and tooltip text naming the bad log line. The only difference is that they no longer depend on Qt's default polling window. I should grep for any remaining plain QTRY_ uses in the suite so none keep the short default.